The validator keeps its own host-side helpers: a guarded text buffer and a host-answer mode enum. The same jobs belong in the shared VST host library, which is where the host profile and record checks live. Because the copies are separate, the validator and any other user of the host library can judge a plug-in's text output or host behaviour differently. The checks for identity, minimal host and setup order should use the shared helpers and keep reporting the same findings as they do today.

Right now checkIdentity builds a GuardedText with only a capacity. That class lives in the validator's check-support header, has a fixed 256-byte guard, and its text() method replaces control characters with '?'. checkMinimalHost sets FreshRender::mode to HostMode::kVersionOnly. checkSetupOrder constructs PluginInstance with HostMode::kFull. Both HostMode and GuardedText are validator-local. The host library now provides HostProfile and GuardedText, and PluginInstance, FreshRender and startedInstance are moving to HostProfile, with the field renamed from mode to profile.

In this file the work is mostly renaming. The shared GuardedText takes its guard size as a constructor argument, so I pass kTextGuardBytes. The check-support header defines that constant as 256, which keeps the old guard size and the meaning of the overrun measurement. The shared class exposes the sanitized text as printable() rather than text(). I use printable() both for the empty-warning test and for the reported identity string. I could have added a validator wrapper that still exposes text(), but a plain alias keeps a single implementation, so that is what I'll do.

Two things still need a look. First, I should confirm that the shared printable() still truncates at the terminator or the buffer end and still replaces control characters, so that the report text does not change. Second, I should check for other checks that use HostMode or mode. The tests should cover three behaviours. An overrunning identity string is still reported with its byte count. An unterminated buffer fails. An empty name warns. The minimal-host render should still run with the version-only profile.